When the certificate counter file cannot be read because something else stands in its place, such as a folder, a FIFO, a device or a link to one, the user only gets the generic "damaged counter" message. They should be told what actually stands there, in the same words the file writer already uses ("a pipe (FIFO) is in its place"). The stored-file reader should also be able to say why any file could not be read.

Right now `StoredFile` carries only a state and the bytes. `damage()` gives a short phrase, but nothing records what was found at the path. The writer has its own private `KindOf` and `NotAFileInPlace`, which look at the path with lstat and then stat and produce "a link to a device is in its place" or "a folder of that name is in its place". The reader cannot reach that wording, so `RefuseDamaged` can only say the counter is damaged. I'll add a `found` string to `StoredFile` and move the classification next to the reader. `EntryTypeWords` takes a stat mode, and `NotAFileInPlace` takes a path. The writer then calls these instead of its copies, so both sides word things the same way.

`reason()` covers every state. Missing gives "it is missing", too large has its own sentence, and an unreadable file uses the system's words or a fallback. `somethingElseInPlace()` is true for Folder and NotAFile. One edge case matters: the reader treats a dangling link as NotAFile, but `NotAFileInPlace` must still return empty for it, because the writer creates the file the link names. Tests should cover a FIFO, a folder, a link to a device, a dangling link (empty from `NotAFileInPlace`, but a reason from the reader), and the counter refusal lines.